StorableText::whyNot takes its own Kind enum, which puts the three entry fields and the master password side by side. The rest of the code already names fields with Entry::Field. This gives two parallel vocabularies and forces callers to translate between them. The checker should take Entry::Field for entry text and have a separate entry point for the master password. The existing tests should keep covering all four cases with the same messages.

StorableText::whyNot currently switches on StorableText::Kind for two things: choosing the field name at the start of the message, and deciding which rules apply. For any kind but MasterPassword it rejects "|||". It rejects line breaks for every kind. For Username and Password it rejects a trailing "|". The master password differs only because line 1 holds it alone, so the separator checks do not apply. I am splitting the API in two. One call is whyNot(text, Entry::Field). The other is whyNotMasterPassword(text). Both forward to a private helper that takes an optional field, where an empty value means the master password. This keeps the rule logic in one place. I am not adding MasterPassword to Entry::Field, because that would leak a non-field into Entry.

The StorableText test is data-driven over four kinds, so it still needs a local four-valued Kind to feed rows through QFETCH. I am moving that enum into the test's anonymous namespace, along with a small whyNot wrapper that dispatches to the right API. The Q_DECLARE_METATYPE goes outside the namespace. The wrapper casts Kind to Entry::Field by integer, which only holds if Username, Password and Location keep the same order and values in Entry::Field. That needs a look. The tests should still show that each message starts with the right field name, that the master password accepts "|||", and that Location may end in "|". The other test's storable helper moves to Entry::Field.